The report library is meant to turn a prepared report into PDF files and page images. Today it also prints through QPrinter and builds an on-screen preview widget. Any program that prepares reports, including tools and tests with no windows, must therefore pull in Qt's print support and widget modules. The core should only prepare, export and render pages. Printing and previewing belong to the windowed layer, which should still be able to draw the same prepared pages with the same results.

Right now TReport::Print checks that the report was prepared and hands the pages to PrintPages. TReport::CreatePreview wraps the shared pages in a TPreviewWidget, which handles paging and its own zoomed painting. Print relies on a DrawAll template inside an anonymous namespace, which RenderPdf also uses with a QPdfWriter. Because printing and the widget sit in the same rendering code as the PDF export, QPrinter, QKeyEvent and QWidget are tied to everything that renders.

I will take Print, CreatePreview, PrintPages and the preview widget out of the core. The drawing loop still has to be reachable, so I will turn DrawAll into a public, non-template function that takes a QPagedPaintDevice. QPdfWriter derives from it, and I expect QPrinter does too, so one entry point can serve export now and printing later without a template in a header. DrawPage will take a zoom factor so a preview can scale the page itself. RenderPageImage calls DrawPage with no zoom, so the declaration probably needs a default of 1.0. The loop reads Pages.Pages.front(), which means callers must reject an empty report first. RenderPdf already does this, and the printing code must keep the "no pages" and "not prepared" errors wherever it ends up.

In the report tests I will drop the QPrinter include and both the preview and print checks. I will keep the pixel assertions on the rendered page image and rename that test to say what it covers. The print-to-PDF test and the preview behaviour should be tested again in their new home. Every caller of Print and CreatePreview still needs a look.